In the sandbox, agent heartbeats never move. An agent shown as online keeps the same last-heartbeat time however long the sandbox runs, which looks stale and unlike a real fleet. Online agents should report in on a regular rhythm, so each has a recent heartbeat a little before now. Offline agents should keep the heartbeat they already have.

Today App::tick only advances transfers, and it returns early when hasActiveTransfers says there is nothing to do, so nothing touches Agents.LastHeartbeat. I'll add a heartbeat step to tick, placed before that early return, so it still runs when no transfer is active. To keep the writes cheap it runs at most every 30 seconds, tracked in a plain lastHeartbeats_ member. That is fine because tick is called from one thread at a time, and I'll say so in the header comment. The step, refreshHeartbeats, only touches agents whose Status is "online". It sets LastHeartbeat to now minus fnv1a(ID) % 25'000 ms. That gives each agent its own offset, which is stable and deterministic, unlike random jitter. It marks agents changed but quiet, so it is not saved and probably adds no audit noise.

The test reads /api/agents, then ticks an hour ahead and reads it again. For online agents it checks the heartbeat is at most `later` and no more than 25 seconds before it. For every other agent it checks the value is unchanged. The test should also assert the list size stays the same.